Several places walk a GTK widget tree by hand. One test helper finds a button by its label, another finds the first descendant of a type, another finds a widget by its builder id, and the main frame lists a container's children. Each copies the same gtk_container_get_children loop and list freeing. The walk should live in one shared place so that each caller only states what it is looking for, and the list handling is written once.

Today FindButton checks whether the widget is a GtkButton with a matching label. If not, it returns nullptr for non-containers, then recurses depth-first through gtk_container_get_children, stops at the first hit, and frees the GList. FindDescendant and FindNamed repeat that loop and differ only in the test made on each widget. The main frame has its own Children helper that copies the list into a vector. I plan to put a shared FindWidget(widget, predicate) and a ChildWidgets(container) into common/gtk/widget_tree.h. A predicate lambda fits better than a family of per-criterion finders, since the three searches test different things: a label, a GType, a buildable name.

The predicate in FindButton must guard with GTK_IS_BUTTON before it calls gtk_button_get_label, and must treat a null label as no match. The cast back to GtkButton happens only when something was found. FindWidget must keep today's behaviour: check the root itself first, search depth-first in child order, return the first match, and free the child list. The existing tests that click buttons and find named widgets already exercise this. It is probably worth a small check that the root can match and that nullptr comes back when nothing matches.